The command-line tool resolves the language argument with its own private logic: it matches a member name in any case, then falls back to tag lookup. Other users of the library cannot get that same behaviour. Name resolution should live in the library, so the tool and any other caller accept exactly the same spellings, and the CLI behaviour stays unchanged.

Today `run` calls a file-local `findLanguage`. That function walks every `liang::Language` from `liang::lowestLanguage()` and compares `liang::show(x)` to the argument with a hand-written ASCII case fold in `sameIgnoringCase`. If nothing matches, it falls back to `liang::languageForTag`. Because this logic sits in the front end, library callers cannot reuse it, and it can drift from how the library names languages. My plan is to delete both helpers and call `liang::languageForName(options.language)`. That function probably lives in the library with the same semantics: it tries a case-insensitive member-name match first, then the tag lookup, and returns an optional. I still need to add or confirm it in the library header and source.

The order matters. A name match must win over a tag that happens to spell the same string, and the case folding should stay ASCII-only, as it is now. The unknown-language error message and the `--list` hint stay the same. Tests for `languageForName` should check a few things: a member name in lower, upper and mixed case; a plain tag; an unknown string returning empty; and an empty string.